When a project sets the water height close to the limits of a 32-bit integer, the water checks for the hero and other actors add the deep-water margin to, or subtract the shallow-water margin from, that height in integer arithmetic. That sum can overflow, which is undefined behaviour. Entering and leaving water, air refills, the underwater flag, the renderer switch and bubble effects can then go wrong or differ between builds. The thresholds should be the true water height plus or minus the margins, and ordinary water heights should behave exactly as they do today.

In both FGT_WeaponStep and FGT_WaterStep, the code reads PHY_WaterHeight as an int32_t. It then forms the thresholds as double(water + Water_Deep) and double(water - Water_Shallow) and compares them with the actor's double y position. Because the conversion to double happens only after the addition or subtraction, the arithmetic is done in integer type. The margins are probably integer constants. A water height near the top of the int32 range plus Water_Deep, or one near the bottom minus Water_Shallow, overflows a signed int. That affects the swim/walk transitions on physics_mode, the Air_Max refill band, the bubble branch in FGT_WaterStep, and the FGT_Underwater and Select_Rasteriser switch in FGT_WeaponStep.

The fix is to convert water to double first and then apply the margin, as double(water) + Water_Deep and double(water) - Water_Shallow. A double holds any int32 plus a small margin exactly, and the comparison is already done in double, so the thresholds become mathematically correct with no new types. Elsewhere, the collision code is being moved to explicit 32-bit wrapping, because the game stores positions as 32-bit words and a wrapped place is what it would hold. A water threshold is never stored, though. It only feeds a comparison, so wrapping it would put the surface on the wrong side of the actor. Widening to int64 would also work, but it adds a step for no gain over the double the code already uses.

Every threshold needs the same treatment: the deep and shallow checks in FGT_WeaponStep, and all five uses in FGT_WaterStep, including both ends of the air band. If I miss one, the hysteresis between entering and leaving water becomes inconsistent. A test should set the water height to the int32 maximum and minimum, place actors just above and below each threshold, and check physics_mode, air and FGT_Underwater. It should pass under an undefined-behaviour sanitizer. A normal water height should give the same transitions as before.